A preview test that shows a page whose blocks are laid out lazily compares whole screenshots, first against the plain page's first screen and then, after scrolling to the end, against its last screen. The scroll bar thumb depends on the guessed heights of blocks not laid out yet, so these comparisons fail or stall even when the text matches. The test should check only the visible page content.

Right now the test calls QTRY_COMPARE_WITH_TIMEOUT on shot(&browser) against plain[0], and after scrollToEnd against plainEnd, each with a 10000 ms timeout. The reference shots come from the plain rendering, where every block has its real height. In the block page, some blocks still wait in comments, so the document's total height counts them at guessed heights. The vertical scroll bar's thumb size and position follow that height, so its pixels differ from the reference even when the text is identical. The comparison then waits out the timeout and fails. That is a mismatch in the test, not in the rendering.

I want a small helper that crops off the right-hand scroll bar strip and compares only the remaining page area on both sides. I'll assume a fixed 15-pixel bar width. That matches this environment probably, but it's worth checking against the actual style. I'd rather crop than wait for every block to be laid out first, because the test exists to show that the first and last screens look right before that finishes. The later check that no block waits in a comment stays as it is.